Scripted runs of the game always begin at the usual start, so a script cannot go straight to a given level. To test or capture screenshots of a particular level, a script must first steer through the world map by hand. I want a script command, `fase N`, that opens level N (1..31) before frame 1, the way the world map does.

Today the script header knows `frames N`, held-name ranges and `shot`. After IniciarSimulacion, the runner steps frames from the normal start, so reaching a level means scripting the whole map walk. I'll add an integer Fase to TGuion, with 0 meaning start as usual, and parse `fase N` alongside `frames`. I'll reject anything outside 1..31, because levels 32 and 33 are scenery with no door and a run into them would never end. Rather than jump into the level directly, I'll copy what the world map does: set FaseActual, set Destino to 6, and call CerrarTelon(true), so the curtain and the sound fade behave as in play.

That sequence goes into a PedirFase function beside AplicarEntrada, and the runner calls it once after IniciarSimulacion, only when Fase is nonzero. Tests should check that `fase 0`, `fase 32`, a missing number or extra words all fail with the error message. They should also check that a valid `fase` leaves frame 1 inside the transition toward that level.